The ktprint commands each handle the printer host library's internals themselves. The status command builds the driver's INI key and reads the status line on its own. The config and status commands also rely on helpers that the host library now provides under its own namespace. The host library should own reading and splitting the status line so that other hosts get the same fields. ktprint should use that shared code. It should also reject a status line whose label or body distance fields do not have the driver's shape.

Today runStatus opens and closes the printer through a HostJob, then formats "STATUS%02d" from printer - 1 itself. It reads that key from section "KT3600R Info" with nyhostProfileRead into a 512-byte buffer and hands the text to parseStatusLine. runConfig calls parseIpv4 and storePrinterAddress from printer_config.h. All of this knowledge of the driver's INI layout sits in the command, so any other host would have to repeat it.

The host library now has readStatusLine(printer) and parseStatusFields, which return the 19 fields as the driver wrote them. For the distances it returns the three number strings and a flag saying whether the "Km…m…mm" shape was found. I'll switch runStatus to these, and to HostRecords for the job record NyPrInitPrinter fills in. The config helpers come from printer_address.h under nypr::host. I prefer the raw fields over parseStatusLine because parseStatusFields keeps the driver's text, and parseStatusLine is now built on it anyway.

The edge case is the distance fields. parseStatusFields still returns a value when a distance field has the wrong shape, and only the flag records it. So I treat a missing label or body distance shape as an unreadable line and keep the same error message and kExitFailed. Empty numbers inside a correct shape still pass; the header says that is how a failed distance query looks. The rest of runStatus, including the JSON and text output, needs checking against the new field types. Tests should pin down four cases: a 19-field line with both distances well formed, one with a malformed distance, one with empty distance numbers, and a line with the wrong field count.